The Invoker header does not follow the project's brace and spacing conventions. Some control blocks (if, try, catch) open their brace on the same line, while the rest of the codebase puts it on its own line. A trivial constructor is spread over several lines. A namespace-closing brace has no comment naming the namespace. One trailing comment has extra padding before it. The file should be brought in line with the house format, with no change in behaviour, so that automatic formatting stays quiet and later changes produce clean, reviewable output.

The Invoker class template holds a synchronous call slot, a ticket-keyed pending map guarded by a recursive mutex, and two registered window messages. It decides whether a message belongs to it in ProcessMessage, posts async work with PostMessageW, and wraps each call in RunGuarded with a catch-all. None of that logic is in question. What is off is layout. Several blocks open their brace at the end of the line: the window check before posting, both message tests in ProcessMessage, the lazy thread-id fill, and the try/catch in RunGuarded. Other blocks in the same file put the brace on its own line, such as the destructor and the private helpers. So the file mixes two styles, and a formatter run over it would churn these spots.

I am reformatting only. The mixed blocks get Allman braces, and "} catch (...) {" becomes separate lines. The empty-bodied constructor with its two initializers is short enough to sit on one line, which is what the column limit allows. The forward declaration of GuiFramework::HtmlView gets a closing "// namespace GuiFramework" comment. The comment after m_syncCall drops to two spaces before the slashes. I am not touching names, the order of members, the locking, or the kMarker check. The initializer order must stay m_syncMessage then m_asyncMessage so it still matches declaration order.

Because no token changes, a recompile is the real check. The existing tests for the sync and async paths and for exception containment in RunGuarded should pass unchanged. It is worth running the project's formatter on the header afterwards to confirm it leaves the file alone. Other headers may have the same drift and probably deserve the same pass, but that needs a look separately.